amftool can lint and convert assistant files, but it cannot produce the HTML documentation report the editor shows. Today the report chain only ends in an on-screen viewer. The tool needs the same prepared report text, written to a file or standard output, so reports can be generated without the GUI.

Today ShowAssistantReport runs the whole chain in one go. It creates a writer, calls writeReport, creates the support object, joins GetReportText and GetSupportText with the report first, calls PrepareReport with the caption, and then hands the prepared text to a viewer through ShowReport. A command-line tool has no owner widget and no viewer, so it cannot reuse that path. I don't want to copy the chain into amftool, because the join order and the lifetimes of the components must stay the same as in the editor.

So I'll declare PrepareAssistantReport in the same header. It takes the factory, caption and callback, runs the first half, and returns the prepared string. For the core support, that string is the full HTML document. The writer and support objects must be released before it returns. ShowAssistantReport should probably be rebuilt on top of it so the two can't drift apart. A test should check that the prepared text from the tool matches, byte for byte, what the viewer would receive.